Restoring a ledger backup that was made before the ledger's form was last upgraded, or by an earlier version of the program, leaves the restored database missing figures the books now read. The restore should bring such a copy up to the present form, the same as opening it would, so the restored ledger works at once.

RestoreBackup copies the saved database over the live one with db.CopyFrom and turns a DbError into the error text and a false return. After that it goes on to the list files in the folder. Nothing brings the copied database up to date, so an older copy lacks the kept figures the books expect. Opening a ledger probably already runs that upgrade through EnsureKeptFigures in the KeptFigures header. I'll call the same routine right after the copy rather than write a second, restore-only upgrade, so the two paths cannot drift apart.

If the upgrade throws, the data is already restored, so the message has to say that. It reads "帐目数据库已恢复，但无法更新它的统计数字" with the DbError text after it, and the function returns false before it reaches the list files. A copy that is already current should pass through unchanged, so EnsureKeptFigures needs to do nothing on one that already holds the figures. A test should restore a backup in the older form and check that the figures are there afterwards. It should also restore a current backup and check that nothing changes.